The edit dialogs that use the form-binding helper cannot tell whether the user has touched anything since the record was loaded or the form was emptied. So they cannot ask before discarding edits, and they cannot skip a needless save. They also do not check that an end date, such as a contract expiry, falls on or after its start date, such as the signing date. Such records can be saved today. Wanted: a dirty check over all bound controls, and a from/to date check that refuses out-of-order dates with a clear Chinese message and focuses the offending box.

FormBinding keeps a list of bindings, each with a kind (Line, Money, Combo, Memo, Date, YesNo, Choice) and a widget. It already loads and clears those widgets, but it keeps no memory of what they showed. The simplest change-detection that covers every kind is to snapshot what each control displays into a QVariantList, one entry per binding, and compare later. Line and Money give the text, Combo the current text, Memo the plain text, Date the date, YesNo and Choice the checked state. markUnchanged stores the snapshot and isChanged compares a fresh one against it. Comparing displayed values rather than tracking edit signals means a user who types and then undoes is not counted as a change. It also needs no signal wiring per widget type. The dialog has to call markUnchanged after loading and after emptying, and I still need to look at which dialogs should call it.

For dates, the dialog declares pairs by column name and label. checkDateOrder walks the pairs in declaration order and looks up both controls as TDateTickEdit. It skips a pair if either control is missing or hidden in its window, and skips it if either date is invalid, which I expect is how an unticked box reads. Equal dates pass; only an end before the start is refused. The first bad pair wins: it sets *focus to the end box when a pointer is given and returns a message of the form "%1（%2）不能早于%3（%4），请重新输入！" with yyyy-MM-dd dates. The header must also pull in QVariantList and hold the new members.

Tests should pin down several things. isChanged is false right after markUnchanged and true after editing any kind of control. A reversed pair yields the exact message and the focus. Equal dates, an unticked date, and a hidden box all return an empty string.